Every Armature class's static create repeats the same hand-written sequence: allocate, init, autorelease on success, delete and return null on failure. The data records carry their own private helper for the same thing. Armature-wide, this should be one shared, consistent creation path, so fixes happen in one place.

In this file, KTColliderDetector::create(KTBone*) builds a detector with new, calls init(bone), autoreleases it if init succeeds, and otherwise deletes it and returns nullptr. KTSkin, KTDecorativeDisplay, KTBone, KTTween and KTArmatureAnimation carry the same block. The data file has a local createRecord template in an anonymous namespace, and KTArmature has its own createArmature. I'll put one ktCreate template in a shared utils header, include it here, and make create forward the bone to it. I won't promote the data file's createRecord as-is. It only handles a no-argument init and skips init entirely when none exists, while these classes pass arguments such as bone, name or armature.

The shared helper must keep the same contract. It passes the arguments through to init, and a failed init still deletes the object and returns nullptr, never a half-made autoreleased one. Callers here see no change. A test should check that create with a valid bone returns an autoreleased detector, and that a failing init yields nullptr without a leak.